The scale benchmarks report throughput, delivery counts and refresh times. They give no sign of how hard the load generator itself is working. When the generator gets close to saturating a CPU core, a low throughput or slow refresh figure may show the generator's limit and not the target's, and a reader cannot tell the two apart. Each throughput scenario and the refresh scenario should also report how much CPU the generator process used during that run, as a percentage of wall time. That lets results near a full core be treated with suspicion.

Today, `BeginRun` resets the tally and stamps `m_tally.last`. `AddThroughput` then emits rate, delivered, out-of-order and duplicate figures, and `Refresh` emits seconds, answers and expected. Nothing records what the benchmark process spent on CPU. A figure that looks like the target's ceiling may really be the generator spinning at a full core. I want one more figure per scenario: the generator's CPU time over the run, divided by wall time and expressed as a percent.

I'll read the process's own user plus system time with `getrusage(RUSAGE_SELF)`, which is cheap and needs no extra threads. The baseline goes in a new member `m_runCpuSeconds`, captured at the end of `BeginRun`. At report time I take the difference and divide by wall time measured from the scenario's `start`. I use `BenchClock::now() - start` rather than `m_tally.last - start`. That counts the CPU spent between the last delivery and the report, so the percentage is a little more honest. If the elapsed time is zero, I report 0 rather than divide. Because `RUSAGE_SELF` sums all threads, the value can exceed 100 when the generator is multithreaded. That is fine and worth knowing, since "near a whole core" is the concern. Microseconds from utime and stime are summed before converting, so no precision is lost.

Only one reporting helper is needed, called from the end of `AddThroughput` and from `Refresh` before `Settle`. It needs a declaration in the header. Each call produces a figure named with the scenario name plus `_generator_cpu_percent`. A test should check that the figure exists for each scenario, is non-negative, and that the baseline resets on each `BeginRun`. That last point probably also depends on `Refresh` calling `BeginRun` first, which still needs a look.